The pseudo-terminal test helper is about to be shared with the hand-over benchmark as well as the driver tests, and it is more cumbersome than it needs to be. Every caller that waits for input or reads a byte from the far end has to pass its own time-out, yet they all want the same "about a second". The close logic is repeated in two places, and the poll-for-readable logic is written out twice. I want a smaller helper that behaves the same: same hang-up semantics, same byte-level waiting, and simpler calls for test and benchmark code.

Today the PtyPair helper opens a master, makes it raw, and holds a slave descriptor open so the master never sees a hang-up between the driver's opens. The destructor calls CloseMaster and then separately checks and closes heldSlave_. CloseMaster already closes both descriptors and sets each to -1, so that second check never fires. AwaitInput and Receive each build their own pollfd, take a std::chrono::milliseconds time-out, and test the poll result and POLLIN the same way. Only the descriptor differs: the held slave for AwaitInput, the master for Receive.

I want to pull that repeated poll into one static helper that takes a descriptor and a time-out in milliseconds. Making it static and public probably lets the benchmark poll descriptors of its own without copying the logic. Then AwaitInput and Receive can drop their parameters and use a fixed 1000 ms. That matches the new comment, "nothing within a second". In Receive the poll and the read fit in one condition: if the descriptor is not readable in time, or the one-byte read does not return 1, the result is nullopt. I considered keeping the time-out parameters with a default value. But no caller seems to need a different value, and a fixed wait keeps the calls short. The destructor becomes just CloseMaster. CloseMaster itself walks both descriptors in one small loop, closing any that is open and marking it -1. That also makes a second call, or the destructor after an explicit CloseMaster, harmless. I'll also cut the comment on the held slave down and widen the header comment to mention the benchmark.

The behaviour has to stay exactly the same. A hang-up is still produced only by closing both the master and the held slave. Readable still needs poll to return 1 with POLLIN set, so a hang-up without data still counts as "not readable". Send is untouched. Every existing call to AwaitInput or Receive that passes a milliseconds value now has to lose that argument, so I still need to check each of those call sites. The comm-on-pty tests are probably the main ones.

The existing pty tests should show that nothing changed. Bytes sent from the master arrive at the driver's side within the wait. Receive yields the byte the driver wrote, or nothing when the driver stays silent. After CloseMaster the driver sees the peer vanish, and destroying the pair afterwards closes nothing twice.